Function bodies across the sources open their brace in different places. Some put it on its own line and others keep it on the signature line. Reviews get noisy and diffs churn because of this. We want one consistent, tool-enforced formatting style everywhere, with no change in behaviour.

In this file, needsPrice and UpdateMetalZakat put the opening brace on a line of its own after the signature. Other sources in the project mix styles: one-line function bodies, constructor initialisers run onto the same line, and long parameter lists wrapped at a shorter width. The cause is that no single formatter configuration has been applied consistently. The fix is to run the project-wide formatter and accept its output, which here means attaching the brace to the signature line. I don't want to hand-edit only the files that bother me, because that leaves the inconsistency in place.

Nothing semantic moves. The comment above needsPrice, the SameText checks and the messageBox.show call keep their order and their text. Hand-aligned tables elsewhere probably need a formatter-off guard so they survive. Tests should simply keep passing, though their own sources get reformatted too, since behaviour is identical.